The codec's public functions are named inconsistently and obscurely, for example HexToStr, StrToHEX, WriteFre, writecan, sendcan, writexuan and sendchan. Callers and readers cannot tell what each one does from its name. Rename them to a uniform encodeX/decodeX scheme in camelCase. Behaviour must not change.

The name codec header declares HexToStr, which turns 12 hex characters into display text, and StrToHEX, which turns text into a 0F-filled field. Sibling codecs use the same mix of styles. The frequency codec has WriteFre and DecodeFrequency. The DTMF codec has HexToDTMF and DTMFToHex. The channel slot has EncodeChannelSlot, writecan and sendcan, and the option byte has writexuan and sendchan. Some names are unclear and do not say which field they handle. I will rename all of them to lower-camel encode/decode pairs that name the field, such as encodeText/decodeText and encodePowerNibble/decodePowerNibble. This is a pure rename with no wrapper aliases, because keeping the old names would preserve the confusion.

Every definition, every declaration and every call site has to change together. That includes the channel slot code and the tests. The comment in this header that points to StrToHEX needs updating too. Other callers in the project still need a search so nothing is left behind. The existing tests already check blank fill, untrimmed reads and the round trip of every display code. Updating their calls is enough to show that behaviour is unchanged. The test names still mention StrToHEX and HexToStr and could be renamed as well.